The resource type numbers for icons, menus, strings, group icons and version blocks are written out twice. The .res parser has a private copy, and the shared test helpers have their own copy under the Windows-style RT_ names. Each test file for a shipped program's resources, plus the synthetic-resource tests, relies on that test copy. Nothing keeps the two copies in agreement. The parser should publish these numbers as part of its interface, and the tests should use that one definition so they cannot drift from the parser.

At present the parser's source file has an anonymous-namespace block of RT_ICON = 3, RT_MENU = 4, RT_STRING = 6, RT_GROUP_ICON = 14 and RT_VERSION = 16. It uses them to sort raw entries in ResourceSet::parse: icons go to a side map, strings are split into blocks, menus are parsed, the first version wins, and group icons are resolved last against the icon images. It also uses them in parseGroupIcon, which looks up {RT_ICON, imageId}. The test helper namespace resource_test declares the same five constants again. Callers of ResourceSet::language(type, id) have to pass a type number, but the public header gives them no name for one. That gap is why the tests carry their own copy.

My plan is to move the numbers into the public header in namespace sim, next to IconImage. They get a short comment saying they are the type numbers a .res file stores, and they are renamed kResourceIcon, kResourceMenu, kResourceString, kResourceGroupIcon and kResourceVersion. I am not keeping the RT_ spelling in a public header because those names are the Windows SDK macros. If any translation unit ever includes windows.h alongside this header, RT_MENU and the others would be replaced by the preprocessor, and a constexpr declaration under that name would break. The k-prefix also matches the style of kJapanese and kEnglishUs in the tests.

Another option is a strongly typed enum. However, language() and the raw_ map key take plain unsigned values, and the switch in parse compares against an unsigned. Keeping the constants as constexpr unsigned avoids casts at every call site and leaves the values the same.

In the parser I delete the private block and use the new names in parseGroupIcon, in the switch cases, and in the group-icon pass. The MF_ and MFT_ menu flag constants stay private because they are parse internals. In the test helper header I replace the five definitions with using-declarations for sim::kResource*, so every test inside resource_test can keep using unqualified names. Then every use in the tests gets renamed. That covers the language checks for voltmarap, rcbridge and appshut, the version-block parameterised test, resWith and addEntry in the synthetic tests, the withIcon and version helpers, and all the Malformed cases such as MenuWithoutEnd and VersionWrongKey. I still need to look for any other test or tool that spells RT_ something so I don't leave a dangling reference. If some of those sit outside resource_test, they may need the sim:: qualifier.

The change is behaviour-neutral. The values stay 3, 4, 6, 14 and 16, so parsing, the first-language rule, named-entry skipping, and the error cases are all unchanged. The one edge case is the switch: its case labels have to be integral constant expressions, and constexpr unsigned at namespace scope satisfies that. Defining them in a header is also fine because namespace-scope constexpr variables have internal linkage and cannot collide at link time.

For tests, the existing suite already pins this down. The language assertions only pass if the type numbers the tests use match what the parser files entries under. Examples are kJapanese for the voltmarap string and version resources, 0 for its absent menu, and kEnglishUs for appshut's version. The synthetic MenuTree, FirstLanguageWins and Malformed tests only pass if the parser dispatches on those same numbers. Now that both sides share one definition, these tests check real behaviour instead of two copies that happen to agree, so I don't think a new test is needed.